Embedded Excel 97–2003 workbook objects (Excel.Sheet.8) in slides cannot be edited today. Only objects that carry an .xlsx package open as workbooks. A binary object's cells cannot be read or changed, and its picture cannot be redrawn after an edit. These objects should open from their Workbook stream and be edited like any other workbook. On save they should go back in their own binary format: every record the edit did not touch is kept, and the package is available for redrawing the picture. An encrypted stream should fail clearly as not supported.

Today the workbook entry points, openWorkbookFromBytes and openWorkbookFromPackage, work only on OOXML packages. A workbook marked binary is treated as a source-only file and refused on save. The picture code reads a package: its styles, its first sheet's cells and its visible area. The BIFF reader, detail::loadBiffWorkbook, can already fill a WorkbookImpl from a stream. Its package lacks what the editing and picture paths expect, so a workbook loaded this way cannot simply be edited and saved.

I could convert the stream to an .xlsx and save that. The object has to stay Excel.Sheet.8, though, and a conversion would drop records we don't model. Instead I'll use the stream writer, xls::writeWorkbookStream, which takes the original stream and the edited workbook. That way untouched records survive.

To make the package usable, a helper completes it. It writes a styles part built from the stream's formats, along with its content type and its relationship from the workbook part. New looks are appended after those formats, so the stream's XF indexes stay valid. When the stream has a visible area, the helper adds it to the workbook part as an oleSize element. It also marks every cell as written so that storeChanges puts all of them into the package. sharedStringsInFile is set to 0 because the package holds no shared strings yet. After storing, `changed` goes back to false, so merely opening the object does not count as an edit.

Only then do I clear `binary` and take the "before" snapshot. As a result, the difference between before and after reflects only the user's changes. The save callback holds a weak pointer to the workbook, so the workbook does not keep itself alive through its own callback; if the lock fails, nothing is saved. The stream closure does capture the workbook strongly, so the caller can build the stream later. An encrypted stream is rejected up front by xls::checkWritable. The workbook gets its own private ApplicationImpl rather than joining the host's application.

Alongside this, the header declares the new save struct and the opening function. The slide-object code's private preview and change-area logic probably needs to move into a shared workbook-picture module, so that binary objects can use it too. The xlrd availability check also belongs in the shared test helpers. Tests should cover several things: edit a cell, save, and confirm that xlrd reads the new value with other content intact; check that oleSize matches the stream's OLESIZE record; check that existing style indexes are unchanged; check that an open with no change gives before and after packages that are equal; and check that an encrypted stream throws NotSupported.